The dialog-scripting test helper has a watchdog that ends every modal loop if the whole script is not finished within the timeout given to the constructor. A test that drives many dialogs one after another can therefore be cut short on a slow or busy machine, even though each dialog is making steady progress. The timeout should instead measure time without progress, so that long scripts keep running while they advance. A dialog that truly hangs should still fail the test rather than hang it.

Right now the constructor calls SetTimer once with timeoutMs and stores the result in m_watchdog. When WatchdogProc fires, it kills the timer, sets m_timedOut, and posts WM_QUIT so every modal loop unwinds. The timer is never reset. That makes the timeout a fixed budget for the whole script: a script with many steps pays for the sum of all of them. That is what can cut a long script short. The header comment also describes the timeout as "has not finished in time", which will need rewording.

I want the watchdog to restart whenever there is progress. To do that I'll keep timeoutMs in a member, m_timeoutMs, and add a RestartWatchdog helper that kills any existing timer and sets a new one. I'll call it from the constructor, from OnDialog when a step is queued, and in StepTimerProc right before a step runs. Making the budget per step is simpler than scaling one large budget by the number of steps, because the count is not known up front.

There is one edge case. A WM_TIMER for a timer I have already killed may still be in the queue, or the callback could fire for a stale id. So WatchdogProc should only act if id matches the current m_watchdog and t_script is set. It still kills whatever id it gets. The destructor probably still kills m_watchdog, which now holds the latest id, but I'll check that. A test should show that a script whose steps each finish within the timeout, but together take longer, completes. It should also show that a script stuck on one dialog still times out.